When a scenario key's value is out of range, the error message prints the allowed bounds with %g. For bit-mask keys that means decimal or scientific notation, and large integer limits also come out in exponent form. The message should show the bounds the same way the key's values are normally written (hex for bit masks, plain integers for integer keys), so users can read and copy them.

Right now key_parse checks v against key.min and key.max and, on failure, formats both bounds with %g no matter what kind the key is. The file already has key_format, which writes bits keys as 0x-prefixed hex, number keys with %.9g, and everything else as a long long integer. The range message just doesn't use it, so a bits key's limit shows in decimal or exponent form. The fix is to format min and max through key_format into small local buffers and pass them to the message as strings. That way the range message follows the same per-kind rules as displayed values, and I don't add a second switch on kind inside key_parse.

key_format currently sits after key_parse, so I move it above key_parse rather than adding a forward declaration, unless a header already declares it. That still needs a check. Buffers of 24 chars hold "0x" plus 16 hex digits, and a signed 64-bit decimal, and %.9g output. snprintf would truncate anything longer anyway. The raw text is still capped at %.32s. Tests should hit a bits key out of range and expect hex bounds, an integer key with large limits expecting plain digits, and a number key, whose bounds keep their fractional form through %.9g.